The handle holder template raises its errors with bare hex literals such as 0xAA025, 0x2801F, 0x2600A and 0xCE045, and its comments quote those same numbers. When the out-of-memory raise has no message, it passes nullptr. A reader cannot tell what kind of failure each number means without looking it up, and a typo in one would go unnoticed. The codebase is moving to named error codes everywhere: smart pointers, filters, pipes and child processes. This template should raise and document the same failures under their symbolic names, so that readers and maintainers can see the intent directly.

The handle template raises in six places. openHandle raises 0xAA025 "OpenHandle function is required." when there is no open function. It raises 0x2801F "Failed in opening of handle." when open throws something other than a std::exception or returns the invalid value. getHandle raises 0x2600A "This instance does not hold the handle." in two cases: when the context is missing or its refcount is zero, and when there is no handle and no open function. setHandle closes the new handle and raises 0xCE045 with a nullptr message when it cannot make a context. The comments above these methods repeat the raw numbers, so they have to change with the code or they become stale right away.

The other files already converting show how the numbers map. 0xAA025 becomes ErrorCode::ILLEGAL_STATE, 0x2600A becomes ErrorCode::NOT_FOUND, and 0xCE045 becomes ErrorCode::OUT_OF_MEMORY. A message-less raise uses NO_MESSAGE instead of nullptr. 0x2801F is not used in those files. Calling it ErrorCode::INIT_FAILED fits "Failed in opening of handle.", but I need to confirm that name and value in the enum rather than assume them. I will use the enum names directly rather than a local alias or a comment beside the hex, because the point is that the symbol is the single source of truth.

Behaviour should not move at all. I keep every message text as it is. The control flow in openHandle stays the same: std::exception passes through, any other exception becomes INIT_FAILED, and the calm path swallows exceptions. The double check under ScopedLock in getHandle stays the same, and so does closing the new handle before raising in setHandle. The main risk is an enum value that does not match the old literal. Callers or tests that compare codes numerically would then break without any warning. NO_MESSAGE also has to behave like nullptr inside ORRIN_RAISE, which is probably the case given that other files swap it in the same way.

A test should pin each raise to its code and text. It should call getHandle on a holder with no context and expect NOT_FOUND, with the same numeric value as before. It should give a context an invalid handle and a null open, and expect NOT_FOUND. It should use an open that returns the invalid value, and one that throws a non-standard exception, and expect INIT_FAILED. A std::exception thrown from open should pass through unchanged.